The plan dialog's screenshot test only captures the dialog after a mouse click, so keyboard focus on the seating plan is never shown or checked. We want a second screenshot where the keyboard has moved the framed seat, so reviewers can see the focus indicator and the keyboard path is exercised.

Right now the Screenshot test in DlgPlanTest saves a "plan" image and a 2x render next to it. Both come from the state after a click, so nothing shows how the surface looks when the keyboard drives it. The keyboard's framed seat is the main visual cue for people who don't use a mouse. If it drew wrongly or not at all, this test would still pass.

I'll stay in the same test instead of starting a new one, because the dialog already holds the clicked selection. I'll look up the PlanSurface child by its object name "planSurface", give it focus, and send one Key_Right press with QTest::keyClick. That should move the frame one seat to the right of the click. Then I'll save a screenshot named "plan-keyboard" and check that the image is not null. For this to work, the surface needs that object name and must accept focus, so I still need to check both. It's also worth confirming that a single right press from the clicked seat can't run past the edge of the row.